The AVX2 sprite pass still pays for small costs on every sprite row it draws. Each row does its own collision test, which turns a vector result into a scalar flag. That flag is then ORed into a running value by the caller, so every drawn row carries a dependency on that value. The whole-sprite path also works out its width mask from the cell count on every row. Sprite drawing runs for every sprite on every line, so it is hot. The wanted outcome is fewer per-row operations, with identical output: the same pixels drawn, and the same collision, overflow and "any" results.

Today draw_visit_row_avx2 loads the four pattern rows, expands them with nibbles32, and forms `drawn` from the nonzero pixels inside the mask. It compares the held line bytes with zero to get `free`. It then computes a scalar u32 from `!_mm256_testc_si256(free, drawn)`, which is true when some drawn pixel lands on a held one, and returns it. draw_clipped_row_avx2 passes that value back up. sprites_of_line_avx2 ORs each return into `collided`, and sprite_pass_avx2 reports `collided != 0`. The common whole-sprite call builds its mask as `SPRITE_CLIP.v + 32 - width_px`, where width_px is 8 * v.cells, so the width is multiplied into an offset again for every row.

The collision test is the part worth changing. Doing a testc per row and feeding the result through a scalar OR is work the pass only needs once, at the end. I plan to keep a vector accumulator instead. Each row ORs `andnot(free, drawn)` into a `__m256i& collisions`, and the pass tests it once with `_mm256_testz_si256` when it builds the result. This is exactly equivalent: testc(free, drawn) is false precisely when drawn & ~free has a set bit, and ORing those masks across rows keeps any set bit. The early return for all-zero rows contributes nothing either way. So both row functions return void and take the accumulator by reference. The clipped path is noinline and cold, so its accumulator goes through memory. That is acceptable because it is off the common path. The other option is to keep the u32 return and only hoist the test. That still puts a testc and a flag move on every row, so I prefer the accumulator.

For the mask, I will store the offset in the visit itself. The walk has `wc` at hand when it sets v.cells, so it can also set a new byte, v.clip = 32 - 8 * wc, and the whole-row path loads `SPRITE_CLIP.v + v.clip` directly. The value has to match `32 - width_px` exactly. Assuming cells is at most 4, which the four cell_row entries suggest, it fits in a u8 and lands between 0 and 32. I should check whether sprite_visit has a size or layout assertion, and whether there is padding for one more byte. If the struct grows, the stride of w.visit changes, and that needs a look.

While I am in the inner loop, I will hoist the block base pointer `w.visit + 32 * q` out of the bit loop. That is a small, purely mechanical change.

Edge cases to keep in mind. The clipped path still builds its mask from lo and hi, and still returns early when lo >= hi without touching the accumulator. Running out of `left` still returns true before that visit is drawn, and running out of budget still returns true after the row that uses it up is drawn. The pixel stores do not change at all, because the blend still uses `drawn & free` and the operator handling stays the same. The accumulator starts at zero in sprite_pass_avx2 and is shared by both template instantiations.

Tests should compare sprite_pass_avx2 with sprite_pass_plain across these cases: sprites that overlap and those that do not, sprites whose overlapping pixels are both transparent (this must not count as a collision), sprites clipped at either end of the line, a budget cut mid-sprite, hflip and vflip, and every width from 1 to 4 cells. The check should cover the line bytes and all three result fields.